The compile-settings dialog class still carries the opaque name TfrmCompil, which does not match the readable names used elsewhere, such as MainWindow and CompileCommand. It should get a descriptive class name so the output code and its tests are easier to read and search. Behaviour must not change.

The "Параметры компиляции" dialog is declared as TfrmCompil, and CompileCommand uses that type for showDialog(), dialog() and its QPointer member. The name says little about what the class does, and it sits next to types that are already readable. The fix is a rename to CompileDialog across the header, the implementation (constructor, settings, setSettings, chooseResultsFolder, compile, build and the Outcome qualifier) and every test that holds a pointer or calls findChildren. I keep the Qt object names ("frmCompil", "Edit1", "Button1", "BitBtn1") unchanged because tests look widgets up by those strings. Renaming those would be a separate, riskier change.

While I am in these files I also fix include paths that moved, such as the project cipher, archive and model headers, and the test helper's use of MainWindow. Nothing behavioural changes, so the existing tests should pass as they are once they use the new type. One example is the check that triggering fileCompile twice yields a single dialog.